When the lookup dropdown's popup list has focus, typing into its search misbehaves. Backspace does not reliably remove the last typed character, or the completed text that is currently selected. After a completing key, the text does not take the matched item's own letter case with the completed tail selected again, as it does in the edit. Searching from the popup should behave the same as searching in the edit.

Today the completion finishing lives inline in TExLookupDropDown::KeyUp. When FItemChange is set, it re-applies FItemIdx through SetItemIndex so the text takes the item's case. It then selects from the prefix length plus FItemSel to the end of the text, and clears the flag. Keys handled from the popup's side, probably through ControlKeyUp, never reach that block. I will pull it out unchanged into FinishCompletion so KeyUp and the popup path share one routine. Copying it would let the two drift apart. Callers on the popup side still need a look to wire both routines in.

For backspace I add LookupBackspace. With no selection it chops one character from FLookupEntry, sets the text and places the caret after Prefix() plus the text. With a selection it cuts that span out of WindowText, writes it back with SetRawText and moves the caret to the end. An empty FLookupEntry just stays empty. Tests should pin down both backspace cases, the caret position with a non-empty prefix, and the case restoration and tail selection after completion from the popup.